A download that stops early, because the logger ends before its stated count or the disk fills, leaves a file whose head still claims the full sample count and may end mid-sample. Such a file should keep only whole samples, and its head should count exactly those samples.

Today the download tests expect a raw prefix of the logger's file image. `Memory(blocks)` cuts at 19 + 48·blocks bytes. The file-size-limit check only requires the written file's size to equal the limit, so it accepts a torn last sample and a head with the old count. Once the download itself trims to whole samples and fixes the count, both tests need the same expected image. So I am adding one shared helper in the testing header rather than repeating the arithmetic in each test.

The helper copies the first `bytes` of the image. When the cut is short and covers at least the 19-byte head, it rounds down to whole 6-byte samples. It then writes the kept count big-endian into bytes 9 to 12. It leaves an uncut image alone, since its count is already right. A cut shorter than the head is also left alone. The disk-full test instead expects no file when the limit is below 19 + 6. `Memory` should route through the helper. The early-end test should cover 5 blocks and 0 blocks, and the 0-block case expects no file and nothing shown.